The administration's cookie names are spelled as string literals in many places. They appear in the banner weight commands, the logon commands, the list builder and the ad wizard. The click-cookie code in web delivery keeps its own hand-written copy of the full set, so that a banner place cannot take a name like "SessionId" and overwrite the operator's cookie. A comment in the cookie text header keeps a third copy. These copies can drift apart without anyone noticing. Each administration cookie name should be defined once, and every place that sets, reads or reserves one should use that one definition.

In this file the banner weight commands have a file-local kCookieLastWeight set to "LastBannerWeight". Bind reads it when BannerWeightKey is "~", and LoadForEdit sets it after a weight loads. The list position cookie is passed to the CObjectCommands base as a bare "WeightPos" literal. The click-cookie code in web delivery keeps its own array of names, including "LastBannerWeight" and "WeightPos". Nothing ties that array to the literals used here. If someone renames or adds a cookie in this file, delivery could let a zone claim that name and clobber the administration's cookie on the same host and path.

I want one shared header, shared/cookies/administration_cookies.h, visible to both admin and delivery. It would name every cookie as a constant and offer an IsAdministrationCookie check built from the same constants. Delivery then asks that check instead of keeping an array. I could move the array into the admin tree instead, but delivery should probably not depend on admin, so shared is the right place. Here I drop the local constant and use kLastBannerWeightCookie and kBannerWeightListCookie. The values must stay "LastBannerWeight" and "WeightPos" exactly, or cookies browsers already hold stop matching and the saved key and list position are lost.

Other files need the same treatment. The logon code uses "Cookies", "SessionId" and "AdWizard". The list builder and the wizard use "LastStep", and the wizard also uses "LastZoneId". The other list position names (AdvertPos, BannerPos and the rest) still need a look wherever they are passed. The cookie text header comment should point to the new header rather than list the names. The logon file also changes its registry key constant to kParametersKey, probably because that name now comes from somewhere else; I need to confirm it resolves to the same key.

Tests should check that every name on the old delivery list is still rejected for click cookies and that an ordinary place name is still accepted. They should check each constant's string value against the old literal. They should also check that a weight edit still sets LastBannerWeight, and that a "~" key reads it back.